When a conversion job finishes, the only thing anyone learns is a status number: Done, Skipped, Failed. Nobody can tell why a file failed, what the encoder printed, or where the output went. There is no way to give the user a per-file account after a batch, and none for the tests to check. Each finished job should hand back a full account of what became of it: the input, the file it wrote or would have written, a short reason when it failed, and the encoder's output, shortened when long. That makes failures understandable and outcomes checkable.

Right now FFmpegTask talks to the outside only through StatusChange and ConvertDone: StatusChange carries just an id and a status, and ConvertDone just an id. Everything else the job works out is kept in private state: the output path, the QFileInfo of the input, the argument list and the filter text. That state dies with the job. Failures are mostly visible as log lines, and the tests get at the internals through `friend class TestConversion`. They reach into inputInfo and outputDirectory and call buildArguments directly. That is brittle, and it does not help the window at all.

I want one more signal, Reported, carrying a JobReport value. It is sent once with the final status, just before ConvertDone, so a receiver can count on having the report by the time the job is done. The report holds the id, the status, the input path, the output path, a reason and the encoder's output. The output path is empty when the job has none, such as a skipped other file. The reason is a few words, filled in only on failure. The encoder output is shortened in the middle when it is long, and empty when no encoder ran. Putting this in a plain struct, registered with Q_DECLARE_METATYPE, lets it cross the queued connections the same way ConvertStatus does. I prefer that to adding a string parameter to StatusChange for each detail, which would bloat every intermediate status change. To fill the struct, the task keeps `reason` and `encoderOutput` as members. A `fail(why)` helper records the reason and returns Failed. A `finish(status)` helper emits the report and then the done signal. `commit` returns a status instead of a bool, so it can report its own failure.

With that done, the job no longer needs to own argument building or input classification. Those move into separate units. The tests now call conversionOutputPath and encoderArguments directly. The BatchInputs alias and batchInputsOf move into fileidentity.h next to a FileIdentity type, and isAudioOrVideo leaves this header, probably for inputkind.h. Callers of the old declarations need a look: the window now goes through a ConversionEngine instead of its own pool. The friend declaration goes. QFileInfo, QPair, QSet and QStringList are no longer needed here, and QMetaType comes in.

The tests should record the Reported signal. They should check that it arrives before "done", and that it carries the same final status as the last StatusChange. They should also check that a failure has a non-empty reason, and that a skipped other file has an empty output path. Another case: a job that never ran the encoder has empty encoder output, while a long encoder output comes back shortened.